Running zentu-db init against a PostgreSQL server creates the schema in one transaction and commits it, then writes the sample in a second one. If the sample fails or the connection drops, the server keeps a half-initialised database. A failed init on a file leaves no file at all. A failed init on a server should likewise leave the database as it was.

Today the only way to create the schema is createSchema taking a path or connection string. On a server it opens its own connection and commits the schema in its own transaction before init goes on to generateSample. So the two steps cannot be rolled back together. I will add an overload that takes an open oledb2::CADODatabase. It refuses unless the connection is already in a transaction, then runs the dialect's script through a new Connection::runScript. PostgresConnection and SqliteConnection each need an implementation, and neither translates the script. The caller owns the transaction, so nothing takes effect until init commits after the sample. I am not making the path-based version do more, because the sample has to share the same transaction.

For errors, I will prefix PostgreSQL failures with the target from describeTarget. The exception is when the message already contains "PostgreSQL server". That covers the lost-connection text and the new suffix for missing relations, functions and schemas, and avoids naming the server twice. A test should pin down three things. Calling it without an open transaction throws. A forced failure in the sample leaves no tables. A commit leaves both the schema and the sample in place.